The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Calls and expressions are wrapped at a narrow width even when a wider line would read better. Short switch cases and one-line helpers take several lines each. We want one house style across the code. Braces should sit on the same line as the signature, lines should use a wider column limit, and short case labels and trivial functions should be allowed on one line. Behaviour must stay exactly the same. Future diffs should carry only real changes, not layout churn.

The number and date formatting helpers in this file sit in an anonymous namespace next to the ICU wrappers: germanLocale, decimalText, render and currencyFormatter. Every function definition puts its opening brace on its own line. Several statements are broken across two lines because they run past the current width. Examples are the formatDecimal call in render and the builder chain in formatDecimalDE that ends in Precision::fixedFraction. The same pattern runs through the invoice context builder, the invoice query helpers and the money/hours formatting helpers that call formatCurrencyDE and formatDecimalDE. Nothing here is a bug. The trouble is that the layout is inconsistent with where we want the code to go, and the narrow wrapping splits expressions that read more clearly as one line.

The aim is a mechanical reformat with no change in meaning. Braces for function bodies move onto the signature line. The column limit grows, so the call in render no longer breaks inside its argument list. It is still broken after the assignment, because the whole statement does not fit on the "auto formatted =" line. The formatDecimalDE builder likewise collapses into one continuation line after "auto formatter =". In the other files, the ternaries in formatHours fit on one line. A one-statement helper like dateText collapses entirely. The switch in typeLabel gets each case and its return on a single line.

I want this done by the project's formatter configuration, probably the clang-format settings for brace wrapping, column limit, short functions and short case labels. I do not want to edit by hand. Hand edits would drift again with the next change. A config-driven reformat can also be checked automatically. Editing only the files I happen to touch would leave the tree half in one style and half in the other. So I want the whole codebase reformatted in one step, and that is why several unrelated files move together.

Nothing semantic should move, so I need to watch for anything the formatter might disturb. Comments stay as written. That includes the one explaining the decimalText example, the note that formatters are thread-safe once built, and the printf-equivalence comment in zeroPadded. String literals such as the "%02d.%02d.%04d" pattern in formatDateDE and the error message in render are untouched. The mutex and cache statics in currencyFormatter stay in place, and so does the 0–18 range check on fractionDigits. I also want to confirm that no collapsed one-liner hides a control-flow change. Probably none can, since the formatter only reflows whitespace, but the switch in typeLabel is worth a glance to make sure the fallback return after it remains.

Beyond the sources, the formatter config itself has to change, and so should any editor or CI format check that pins the old style. Any contributor notes that describe the brace style probably need a look too. Reformatting everything at once will make blame noisier. It may be worth recording this reformat so blame tools can skip it.

For testing, the existing suite should pass unchanged, since output from formatCurrencyDE, formatDecimalDE, formatDateDE and zeroPadded cannot differ. The useful new guard is a format check that runs the formatter over the tree and fails if it would rewrite anything. That pins the new style and stops the two layouts from mixing again.